Multi-line edit controls ignore EM_SETTABSTOPS. Applications that set custom tab stops to line up columns in a multi-line edit still see tabs jump to the default spacing of every 8 average character widths. Text then sits in the wrong columns, and clicks, selection highlights and the caret land in the wrong places. A multi-line edit should honour the stops it was given: a count of zero restores the default, one value sets an even spacing, and several values give explicit positions. Drawing, selection, caret placement and hit-testing should all agree on where each tab lands.

Today EditTextWidth measures text up to character n in the edit's font. When a tab appears, it rounds x up to the next multiple of 8 times tmAveCharWidth, with a floor of 1. The edit painter calls it everywhere positions are needed: the scroll origin x0, each run in DrawEditText, the selection rectangle and the caret. The click path in the other file also goes through NearestInLine, which uses EditTextWidth. So the hard-coded step is the only tab rule the edit knows. Even if the edit window stored stops from EM_SETTABSTOPS, nothing in the painting or hit-testing would use them.

The text-drawing code already has the full rule, in NextTab inside the DrawText/TabbedTextOut file. No stops means every 8 average widths. One stop is a spacing. Several are absolute positions, and past the last one it falls back to the 8-average step. That is the same behaviour EM_SETTABSTOPS needs. I'll move it into a shared header, tab_stops.h, as NextTabStop, and have both TabRuns/ExpandTabs and EditTextWidth call it. Keeping a second, edit-only copy would let the two drift apart. The edit side passes origin 0, because the stops count from the line's left edge.

EditTextWidth gains a std::span<const int> of stops that defaults to empty, so existing callers such as EditPositionAt and the single-line paths keep the old spacing. EditLook gets a tab_stops span documented as pixels from the line's left edge. PaintEditField threads it through every EditTextWidth and DrawEditText call. That matters: if the caret or selection were measured with different stops than the text, they would visibly disagree. The span does not own its data. PaintEdit has to keep the vector alive in a local for the whole paint call, and must not hand over a temporary.

Units are the other piece. EM_SETTABSTOPS takes dialog units. The edit window procedure stores them raw in EditData, and EditTabStops reads them back. The conversion to pixels uses the font's horizontal base units: stop * base_x / 4, done in TabStopsInPixels for both painting and EditCharAt. Only multi-line edits get stops. The message returns FALSE on a single-line edit, and PaintEdit passes an empty span there. A count of one with a zero value clears the list back to the default. A count above zero with a null pointer is rejected.

For the edge cases: with no tab in the shown prefix, EditTextWidth still returns the plain measurement and never calls NextTabStop. NextTabStop takes the absolute value of each stop, so negative (alignment-flagged) entries still act as positions. A zero spacing is guarded with std::max(1, …). Once x passes the last explicit stop, the default step takes over.

Tests should set several stops on a multi-line edit and check that text after each tab is drawn at the converted pixel position. They should also check that the caret and the selection rectangle line up with that text, and that a click between tab columns maps to the expected character. Separate cases should cover a single spacing value, count 0 restoring the 8-average default, and a single-line edit rejecting the message. Finally, DrawText/TabbedTextOut results should stay unchanged after the helper moves.